When a student reads the clock several times with `--period-ms` under one second, two reads can print the same time. It looks as if the clock has frozen. The host program should warn once, on stderr and in French, that the clock counts whole seconds. The warning should not appear for a single read or when reads are a second or more apart.

Today, in the non-hardware branch, run_program starts the watchdog and runs the steps at o.period_ms with nothing on stderr beyond the usual messages. Consecutive "lecture" rows can then show identical seconds, and a beginner will take that for a fault. The cause is the clock's resolution, not a bug. I want a single "Remarque" line printed before the run. It should fire only when o.period_ms is below 1000 and more than one step is actually a read. For that I count steps whose action_of is "lecture", so "RD" high and "init" low, rather than counting all steps. A write followed by one read should stay quiet, as should a one-second period. I print the period in the message so it echoes what the student typed.

The existing HostProgram test that sets and then reads twice at full speed expects stderr to be exactly kFound. It now has to expect the note first. I also want a FirstHour test to pin three cases under the simulated clock. Three reads at 0 ms warn. A set plus one read does not. Three reads at 1000 ms do not. In every case "Remarque" must appear at most once.